Each conversion call stats the same setup files and folders many times over: every cached table and probe re-checks its own stamps, and several of them rest on the same path. A host that converts page by page pays for this on every page. The per-call set-up should ask the file system about each file or folder only once. The read buffers should also stop costing fresh memory faults on every call.

Right now LoadTables calls FindPitchPath, fetches the font table bytes through CSetupFiles::Bytes, and then calls ReadPitchTable. Each of those checks its cached entry through Stamp::Holds, and Holds calls ::stat directly on the exact path, or on the folder and then the resolved file. The pitch table holds several stamps, and the Bytes and Exists probes hold their own, so the same folder or file gets stat'ed again and again within one call. I want the set-up to share one stat answer per path, but only for the length of that set-up. A memo that outlives the call would hide real changes between calls, and noticing those changes is the whole point of the stamps. So I open a scoped batch on the setup files at the very top of LoadTables, before FindPitchPath, so its probes take part too. Holds takes the owning files object and routes its stats through the memo. The destructor clears the memo, and outside a batch Holds still calls plain stat. A test should pin down that a file changed between two calls is still read again, and that a second unchanged call reads nothing (ReadCount stays the same).

Separately, the 64 KB buffers for m_reader and m_eps are large enough that the allocator probably hands them straight back to the system when the call ends. The next page then faults that memory in again. Dropping kFileBuffer to 32 KB keeps each block below that threshold, so it goes back to the free lists instead, at the cost of twice as many system calls per byte read. I update the comment on the members to say why the size is what it is.